If the regulator's run register job throws on its worker thread, the exception escapes the thread and takes the whole program down. Such a fault should only end the job, reported as a device that does not answer, and the job should always be marked as ended.

Today Job::run does everything in one go on its own thread: the write and read back, the reset of link_, the hand-over of the Outcome through gate_.RunOwned, and finally setting *ended_. Nothing catches an exception. Any fault of ours in the dialogue or the link escapes the thread function and terminates the process, and ended_ stays false. So I move the dialogue into a private talk() that returns the Outcome and call it through RunCaught. On failure I reset link_, so the connection ends on the thread that used it, and report an empty Outcome. The caller's box then shows a device that does not answer, with no new outcome kind needed. The other tool jobs get the same treatment.

The hand-over can throw too, for example when out of memory. I wrap that in its own RunCaught, and *ended_ = true stays unconditional after it. The header needs the talk() declaration. A test should drive a link whose Dialogue throws, then check that the done callback gets the empty outcome and that the program survives.